The server's client roster is tied directly to ENet. It keys clients by raw ENetPeer pointers and reads the round-trip time straight out of the ENet peer struct when building the lobby message. Because of this, the roster and the sessions that use it cannot run or be tested without a real ENet host. The roster should work with any network transport the sessions are given, while keeping the same lobby contents.

Right now ClientRoster includes the ENet header and stores ServerClient::peer as an ENetPeer*. Its map is keyed by that pointer, and add, find and remove all take it. lobby() fills each entry's pingMs from client->peer->roundTripTime, capped at 65535 with std::min over enet_uint32. The sessions are moving onto an I_Transport that names peers by a PeerId number, so the roster has to follow. PeerId replaces the pointer in the struct, the map key and the method signatures, and the ENet includes and the forward typedef go away. For the ping, I'd rather not store a round-trip time on ServerClient and keep it fresh. Passing the transport into lobby() and asking it for roundTripMs at the moment the message is built is simpler and keeps the value current.

roundTripMs probably returns an int, not an unsigned ENet value, so I clamp it to 0..65535 before narrowing to uint16_t. That way a negative or very large report can't wrap around. A default PeerId of 0 means "no peer", the same way the client session uses 0.

ServerSession has to pass its transport when it calls lobby(). A test with a fake transport should check that the ping is clamped at both ends, and that find returns null after remove.